On a small screen at a high scale factor, the first engine window opens larger than the monitor's usable area. Part of the window ends up off-screen or under the taskbar. Instead, it should shrink to fit the work area and keep its aspect ratio. Where the scaled size already fits, it should open at exactly that size. This matters most on laptops running at 150%.

Right now Win32Window::create takes the requested origin and size and multiplies them by the monitor's DPI over 96. It passes those values straight to CreateWindowExW and never checks them against the monitor. For example, a 1920×1080 screen at 144 dpi turns a 1280×720 request into something as wide as the screen. The Qt host has the same issue, because it calls setGeometry with the raw rect. I want a single fitting routine that both hosts share, so they shrink the same way. It takes the scaled rect and the work area, then returns a rect that keeps the aspect. I'll use rcWork from GetMonitorInfoW, on the monitor already chosen with MONITOR_DEFAULTTONEAREST, and fall back to the unfitted rect if that call fails. The Qt side uses availableGeometry. It also has to size the view controller from the fitted size instead of the requested one.

The test should run the launcher inside a Wine virtual desktop of a fixed size. It should check the outer frame, for example 15 15 1893 1065 at 144 dpi on 1920×1080. It should also check that a case which already fits, such as 1920×1200 at 120 dpi, keeps its scaled 1600×900, and that the child view still fills the client area.